Several test fixtures each save and restore the library's process-wide settings by hand: the encoding, wide-char guessing, whitespace dropping and comment removal. That duplication invites drift. The encoding tests and the file-entry tests should share one restoring fixture, so a test that changes these globals cannot leak them into later tests.

Right now EncodingTest derives from ::testing::Test. In SetUp it copies characterEncoding, guessWideCharChars, dropWhiteSpace and removeCommentsInMiddleOfText into member fields, and in TearDown it puts them back through XMLNode::setGlobalOptions. FileEntryTest does the same work inside its own SetUp and TearDown, next to its locale and temp-directory handling. A settings guard fixture already exists in a header under the output tests, and its include guard carries that directory's name. I'm moving that header to the shared tests location and renaming the guard to XMLPARSER_TESTS_SETTINGS_GUARD_H so both suites can include it.

EncodingTest then derives from SettingsGuard and drops its SetUp, TearDown and saved fields. It keeps only the setGuessWide helper, which changes one setting and passes the others through. FileEntryTest still needs its own hooks, so they must call SettingsGuard::SetUp() and SettingsGuard::TearDown() explicitly. Its locale restore and file cleanup stay where they are. The output tests probably include the header by its old path, so I need to check those includes and the build's include paths. No new test is needed. The existing tests should pass unchanged, since settings changed in one test must still not reach the next.